When the Syntax Selection dialog opens in a deeply nested working directory, the directory list scrolls so the current directory sits in the bottom visible row. Its subdirectories are then out of view. The user should instead see the current directory at the top of the list, with its subdirectories visible directly below it, ready to pick.

Today `DirectoryList::Rebuild()` expands the current item, selects it and calls `scrollToItem(current)`. Qt's default scroll hint only ensures visibility. When the target lies below the viewport, it scrolls just far enough to bring the item into the bottom row. In a deep tree the chain of ancestors pushes the current directory off the bottom, so it ends up last and its children stay hidden. There is a second problem: Rebuild probably runs before the widget is shown. At that point the viewport has no real size, so any scroll computed then is meaningless.

My plan is to scroll to the last child first and then to the current item. The item is above the view at that point, so scrolling to it lands it at the top. I prefer this to the PositionAtTop hint because a short tree still scrolls only as needed. I'll put this in a helper that returns early when there is no current item and skips the child step when there are no children. I'll call it from Rebuild and again from `showEvent`. The test builds a twelve-level path with three subdirectories and shows the dialog. It checks that the current row's top is 0 and that the first child's rect lies inside the viewport.